A metafile recording that goes to a file is held entirely in memory until it ends, and only then written out, so a long drawing costs memory in proportion to its size. The stream also counts its bytes in 32 bits, and nothing stops a very large recording from going past that and producing a file whose size field is wrong. File recordings should reach the disk as they go, with only a small buffer kept, and the file should hold exactly the bytes a memory recording of the same calls would give. A stream must never outgrow its 32-bit size, and it must always end with its end-of-file record.

Today EmfRecorder appends every record to `records_` and keeps it all. `finish()` adds the EMR_EOF record, builds the header with the bounds, the total size (`header_size + records_.size()`, cast to 32 bits) and `record_count_ + 1`, and returns the header with the records joined on. EmfRecording::finish takes those bytes and, for a file recording, writes them in one go, closes the file, and removes it if the write failed. So the whole picture sits in memory twice near the end, and the size cast can wrap silently.

The header cannot be written first, because it carries the bounds, the byte total, the record count and the pen handle count, and none of these are known until the last record. Its length is known from the start, though: it depends only on the fixed header part and the padded UTF-16 description, both fixed at construction. So I can write that many zero bytes when the file opens, stream the records behind them, and at the end seek to 0 and write the real header over the zeros. That is simpler than a temporary file that has to be copied behind a header afterwards, and it writes each record byte only once. I'll split `finish()` into an `end()` that adds EOF, a `header()` that builds the header from the counts so far, and a `header_size()`. Memory recordings keep the old path through `finish()`, and file recordings use the pieces.

For streaming, the recorder gets an optional `std::ostream*` sink. Once `records_` reaches 64 KiB it hands the block to the sink and clears it, and `end()` flushes the rest. Because `records_.size()` no longer stands for the whole stream, I need a separate `records_bytes_` that counts every record, whether handed over or not, and the header total has to use it.

For the 32-bit limit, `add_record` works out the room left, UINT32_MAX minus the header size minus the record bytes so far. A record goes in only if it fits together with the 20-byte EOF record that must still follow. The EOF record itself needs only its own size. Later records are dropped rather than cut into, so what is on disk stays a whole, readable picture. An `ended_` flag makes `end()` safe to call twice and stops any record after EOF. The header padding becomes a plain resize to the header size, since zero fill is what the padding needs anyway.

EmfRecording::start now has to build the recorder before opening the file so it can ask for the header size. For a file recording, `finish()` returns nothing, since there is no longer a buffer to give. Any caller that used the returned bytes of a file recording needs a look; the header gains `to_file()` and `file_name()` for callers that need to tell the cases apart. Failure handling stays at the end. A write error anywhere, in the reserved room, a block or the header, sets the stream's fail state, so checking `fail()` after `close()` still catches it and removes the file.

The test that matters draws the same calls into a file recording and a memory recording. It uses enough lines to span several 64 KiB blocks and changes pens now and then. It checks that the file's bytes equal the memory bytes, that the file `finish()` returns empty, and that libUEMF reads back the expected number of records. That number is the header, the map mode, the pen creations and selections, every line and the EOF. Hitting the 4 GiB limit is impractical in a unit test, so that guard is probably best checked by reading it carefully.